The benchmark's make mode only builds projects from generated noise photos: LOOMSTEAD_BENCH_PHOTOS camera-sized JPEGs, each in a row beside a "Photo n" caption. That lets us measure sizes and counts, but not how the editor behaves with real pictures, whose content, encoding and dimensions differ. I want to point the make mode at actual image files and get a project whose first page shows each of them alone in a full-width row, saved as <base>.wvxp as before. Runs without such files must behave exactly as they do today.

Today Make in the bench reads LOOMSTEAD_BENCH_PAGES and LOOMSTEAD_BENCH_PHOTOS and hands them to photoproject::Make. That function pulls its photos from noisephotos::Make, adds each through kAddProjectImage, and lays out a half-width caption beside a half-width image. It exits the process with 0 on success and 7 otherwise. Nothing lets a caller pass in its own photo bytes, so real files cannot reach the project.

I read a colon-separated list from a new variable, LOOMSTEAD_BENCH_PHOTO_FILES, since colons fit how paths are passed on this platform, and I skip empty parts. When the variable is empty, the old call runs unchanged. Otherwise each file is read with QFile into a std::string. A file that won't open exits with 7, matching the existing failure code, so a bad path is not mistaken for a smaller project. In the project helper, I'd rather not copy the page-building code for a second path. I pull the loop into a MakeWith that takes the photo bytes and a fullWidth flag, and keep Make as a thin wrapper that feeds it noise photos with fullWidth off. The existing output, with its caption and span-6 pair, stays identical. fullWidth swaps in a single qs-span-12 column holding only the image. The counter is kept but now increments outside the row text, because the full-width row has no caption.

The file header comment needs the new variable documented. Worth checking: a test that the wrapper still produces the captioned rows, and that an unreadable path gives exit code 7. Real files could also make the traced models large. The test-side TraceLogger change, which reads only a trace line's head, probably matters for that.